A run-length compressed BMP (RLE8 or RLE4) can declare a large picture and then end it early. Today a file of only a few bytes can make the reader allocate pixel memory for sides up to the general side limit, which can reach gigabytes. Such files should be refused as damaged before any pixel memory is taken. Ordinary uncompressed and bitfield pictures should keep their current size allowance.

Right now ReadHeaders guards every format the same way, with kMaxSide of 16384 on each side. The comment next to that constant claims this stops a few bytes of run-length data from making the reader claim gigabytes, but it does not. A 16384 by 16384 picture is itself enormous. For uncompressed and bitfield pictures the pixel data has to be present, so the file size grows with the claim. Run-length data can end the picture with an end-of-bitmap code, though, so a tiny file can describe any size within the side limit. I add a separate cap on the total pixel count that applies only to RLE8 and RLE4: 1 << 24 pixels, which is 4096 by 4096, or 64 MiB. I compute width times height in uint64_t so the product cannot overflow. I keep the check on the total rather than tightening kMaxSide, because a tighter side limit would also shrink what uncompressed files may use, and a long, thin run-length picture is harmless. I also fix the comment on kMaxSide so it stops claiming the run-length case.

While I am here, I name the run-length test once as runLengths and reuse it for the existing top-down refusal. That refusal keeps its behaviour: a top-down RLE8 or RLE4 picture is still reported as unsupported. The new refusal reports damage at kFileHeaderSize + 4, which is probably the info header's width field. The test should pin that a 5000 by 5000 RLE8 file holding a single end-of-bitmap code is rejected with "damaged at byte 18". That picture is 25 million pixels, which is over the cap.